During the server search, a stranger can send many reply parts that start a multi-part reply and never continue, more of them than the search has room to hold. The real server's multi-part reply can then fail to join, and the server goes missing from the list. The real server should still be listed and the stranger should not.

The search keeps pending multi-part replies in a fixed number of slots while it waits for the remaining parts. Once those slots are full of openings that never go on, a later opening from a real server probably finds no slot and gets dropped, or it gets pushed out before its last part arrives. One stranger can therefore keep a real printer off the list. I need to read the reassembly code to see exactly what it does when the slots run out. The likely fix is to let a new opening take the place of a stale or unfinished one rather than be refused, so that a flood cannot lock the table. Making the table larger would only raise the count a flood needs to reach.

For the test, I use the existing fault injection on one wireless server with "search-multi:flood:80", which should be more openings than there are slots. The test then expects the search to give three rows, the server at row 0 or later, and a server-list count of exactly one, which shows the stranger is not listed. The fault mode itself may need adding to the test server.